The text-data check only requires the ids the chart engine reads. The reference tools also read numbered texts: Zhuge lots, hour-lesson verdicts and Ling Qi oracles. A data file that lacks any of these passes the check, and a tool then finds nothing to show. The check should also require the ranges those tools use.

Today kRequiredIds lists only the ranges the chart engine reads: the classic block 100–547, the coin lessons and explanations in the 1400s through 1800s, the use-god and timing texts, and the weather and wealth texts. The reference tools are about to be installed from InstallMainExtensions, so their texts have to be there too. The check does not yet know those ranges, so a data file missing them is accepted. I add three more IdRange entries, {1001, 1384}, {6700, 6705} and {8000, 8124}, in the same table, and extend the comment to name the tools' texts. The table is flat, so the check should pick them up with no new branch.

The range 1001–1384 sits next to 1401 but stops short of it. I should still confirm that the bounds match the ids the tool code actually looks up, and whether they are inclusive. A test should load a data file with one id removed from each new range and expect the check to report it, and a complete file should still pass.